The test suites carry duplicate copies of the same helpers. The class that holds a file lock the way another process's task would exists twice, and the stream-record builders exist twice under different names and defaults. These copies should live in one shared place, so they cannot drift apart.

In this output-file test, HeldLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, expects a valid descriptor, and takes flock LOCK_EX | LOCK_NB. Its destructor closes the descriptor. The converter output test has a class that is the same apart from its comment. Two copies like this can quietly come to mean different things, so I am moving the class into a shared held_lock.h and including it from both files. The local IsLocked probe stays where it is, since only this file uses it. I am not putting it in the shared header.

The stream-record builders are similar. The faithful-output helpers have Video and Audio, and the engine support has VideoRecord and AudioRecord with a 1001/25025 time base and 800000 bit rate, where the faithful copy uses 1/25 and 1000000. They go into stream_records.h, and the faithful tests switch to the VideoRecord and AudioRecord names. Not every call in those tests passes the frame time explicitly or is audio-only, since the late-sound call leaves it out, so the shared defaults may matter, and I still need to check that. The engine support keeps a using-declaration so its own callers still compile. The header needs the fcntl/flock includes that this file already pulls in. No new test is needed: the existing lock tests should pass unchanged.